The shared process-state header still carries a global "is the hotkey recording" flag that the keyboard hook writes and other code reads without locking. It also has no message values for the hook thread to tell the runtime window about recording starts and stops or about each hotkey key edge. The recording state should move out of the shared globals and be owned by the hotkey side. The runtime thread should learn about hotkey activity through its mailbox, like it learns about everything else.

Right now the header exposes hotkey_recording() and set_hotkey_recording(), backed by a bare std::atomic<bool> in the implementation. The keyboard hook's state machine writes it, and readers poll it with sequentially consistent loads but no lock. That makes this module a meeting point between the hook and the runtime, which its opening comment advertises. Meanwhile the runtime thread already receives its other signals as window messages (MSG_SETTINGS_CHANGED and MSG_RUN_VOICE_NOTE, WM_APP offsets 21 and 25). I would rather the hook post to that same window. I am adding MSG_HOTKEY_STATE at 0x8000 + 20, with wParam 1 for start and 0 for stop. I am also adding MSG_HOTKEY_EDGE_REPORT at 0x8000 + 22, which carries the flag word in wParam and a sequence number in lParam. This stretches the existing note that wParam and lParam are always 0, so the new comment has to say plainly that these two carry values. Values 20 and 22 sit beside the existing ones without colliding.

With that, the recording flag can leave this module entirely. I remove the atomic and the two accessors, and the header comment no longer mentions the keyboard hook. Callers need moving. The voice-note test now sets hotkey_state().recording from winshell/hotkey_edge.h, and the FollowsTheHook test goes away. Other readers of hotkey_recording() probably exist and still need a look. A test should pin that a voice note written while recording behaves as before, and that resetting recording afterwards leaves no state behind.